Every piece of text written into a PDF page sits in its own text object. Runs of text drawn one after another get their own begin and end text markers each time, even though nothing else is drawn between them. Pages made mostly of text therefore carry many redundant markers and end up larger and slower to produce than needed. Consecutive text runs should share one text object. That object should close only when a line, a filled rectangle or the end of the page's content comes next. The visible output and the text layer that viewers select and copy from must not change.

Right now PdfContent::text writes "BT" before each run and "ET" after it, so every call opens and closes a text object. Between calls it already tracks state: the current face and size through textFace_ and textSize_, and the fill colour through fill_. That lets it skip redundant Tf and colour operators. The BT/ET pair is the only thing that is always repeated.

I'll add an inText_ flag, reset in begin() along with the other state. text() writes BT only when no text object is open, and it no longer writes ET. A new endText() writes ET only if one is open. Graphics operators are not allowed inside a text object, so line() and fillRect() must call endText() first. The colour change that text() itself emits is fine to leave where it is, because colour operators are allowed inside BT/ET. The content also has to be closed wherever it is finished. That means the worker loop in PdfFile::submitJobs, right after j.draw and before the data is deflated, and PdfFile::finishPage before current_'s data is taken. I still need to check whether anything else appends to data_ directly, or copies it, without going through these paths. Any such code would have to close the text first.

It is tempting to go further and position each run relative to the previous one with Td now that runs share an object. But that moves the columns that viewers rebuild for the text layer. So I keep placing every run with a full Tm matrix and leave a comment saying why. Emboldened runs write their marked content with EMC inside the text object, and that remains valid nesting.

Alongside this, the painter's font cache lookup stops building a string key from f.key() plus the letter spacing. It compares fonts directly in a std::deque, which keeps the pointers in last_ and painterFont_ stable. A test should produce a page with several consecutive texts, then a line, then more text. It should check that BT and ET balance, that no line or rectangle operator appears inside a text object, and that every page and every job stream ends closed. Extracting the text should give the same result as before.